Page buffers in the page manager and its stores are raw memory-manager pointers. An owned/borrowed flag travels beside each one, and every spot that hands a buffer on frees it by hand. Pages, the spare-buffer pool, the memory store's per-page blocks and the buffers a commit displaces all move ownership around, and a missed free leaks a block. I want each of these buffers to return to the memory manager reliably, whichever way it changed hands: shared, made private, taken over at commit, kept as a spare, rolled back, evicted, or still held when the manager is destroyed.

Today a TTarnexPage holds a raw `uint8_t* Buffer_` with a separate `bool OwnsBuffer_`. FreeOwnBuffer frees through MemoryManager().FreeAndNillMem inside a try/catch and then clears both fields. ShareBuffer and TakeBuffer each repeat the pattern by hand: free whatever is owned, set the pointer, set the flag. The page manager keeps `std::vector<uint8_t*> SpareBuffers_`, and its destructor loops over it freeing each block. The memory store's `Pages_` is another vector of raw blocks. WritePageTakingBuffer returns a raw pointer that the caller must now free or keep. Every transfer is a convention written only in comments, so one forgotten branch leaks a block.

The memory module already has the right tools. The owned-block pointer type, TTarnexBlockPtr, frees through the memory manager when it goes out of scope. The maybe-owned holder, TTarnexMaybeOwnedBlock, merges the pointer and the owns-flag into one field. So the page's buffer becomes a TTarnexMaybeOwnedBlock<uint8_t>. Buffer() and OwnsBuffer() read through Get() and Owns(), and the header includes the memory header. TakeBuffer takes a block pointer by value, and GiveUpBuffer returns one, empty when the page owns nothing. That matches the old nullptr result for a shared buffer. WritePageTakingBuffer, in the base class and in both overrides (memory store and temporary store), returns a block pointer. TakeSpareBuffer and KeepSpareBuffer exchange block pointers. SpareBuffers_, Pages_ and NewInitialisedBuffer use owned pointers too. I could instead just wrap the destructors more carefully, but the signatures are where ownership actually moves. Making the type carry it means a caller cannot drop a displaced store buffer by accident. The page manager's destructor then becomes `= default`.

ShareBuffer keeps its raw `uint8_t*` parameter because the store's bytes are borrowed, never owned by the page. Borrow has to free any block the page owned before, as FreeOwnBuffer used to do. The page destructor still calls FreeOwnBuffer, which becomes a plain Reset. The old try/catch swallowed an overrun report from the free. Whatever frees in the holder's Reset and in the block pointer's deleter needs to stay noexcept in the same way, and I'll check that in the memory module. MakeBufferPrivate keeps its behaviour. It throws 20038 on an empty buffer and 20039 when size is below PageSize. An owned buffer of a different size is reallocated zeroed. Otherwise it takes a spare (only when size equals PageSize) or a fresh owned block, copies the page bytes, zeroes any tail, and owns the result.

Some edge cases need care. TakeBuffer with an empty pointer must leave the page with no owned buffer, as `OwnsBuffer_ = ownBuffer != nullptr` did. KeepSpareBuffer still frees a block that is the wrong size or arrives when the pool already holds MaxSpareBuffers. With owned pointers that free happens just by letting the argument go. The memory store swaps a page's private block into Pages_ and hands back the old one as an owned pointer, with no window where both or neither own it.

Callers of these functions in the cpp (commit, rollback, eviction, the temporary store's inner memory store) have to move pointers instead of copying raw ones. Other files that used the same raw-pointer-plus-flag pattern, such as the variant's Data_/IsBorrowed_, are worth converting alongside, with IsBorrowed derived from a non-null, not-owned block.

For the test, I'll run every store kind and compare MemoryManager().AllocatedTotal() before creating the manager and after destroying it. In between, it should commit a batch of pages, change some again and alternately commit or roll back, and leave one page held by another session with a buffer made private at an odd size. While the manager is alive the total should be above the baseline, and afterwards exactly equal to it.